Reusing a dual vertex/face mesh across decodes costs more than it should. Clearing rewrites every ring slot that was used, and then adding polygons and vertices appends element by element. That append path is the decoder's hottest store traffic. I want a mesh that is cleared and filled again to touch only what the new content needs: clearing should be close to free, and adding an element should write its record and empty its own ring slots and nothing more. Numbering, counts, reserve and shrink must behave as before, and empty slots must still read as empty to link() and the walks.

Today clear() empties _vPolys, _vVerts and _vnVEmpty. It then memsets the used prefix of _vPC and _vVC to 0xFF, so every slot reads as Corner{-1, -1} again. addPoly and addVert rely on that. When the emptied ring storage runs short, _growCorners resizes _vPC or _vVC already filled with {-1, -1}, and _viVCAttr with -1. The element records themselves go on with push_back. So one decode pays twice: a memset over everything the last decode used, and then per-element vector bookkeeping on every append. The header comment already says corner by corner appends cost the decoder more than all its other stores together.

My plan is to keep the storage sized across clear() and track counts myself. clear() becomes a reset of _nPolys, _nVerts, _nPC, _nVC and _nAttrs. Each add then empties only its own slots through _emptySlots and writes its record by index. I also relax what "empty" means to "element -1", with the slot number meaningless, so that emptying writes half as much. The attribute records stay the adder's job, as they already are documented to be. An alternative the code suggests is to keep the memset and only swap push_back for indexed writes. But that still pays for the whole previous size on every clear, and a reused decoder clears constantly.

The fast path needs room counters. I add _nPolyRoom, _nPCRoom, _nVertRoom and _nVCRoom. Each add checks them, and a [[unlikely]] branch goes to _addPolyGrowing or _addVertGrowing. Those grow the vectors with a shared growTo helper and call the fast add again. That helper keeps the old rule: double, with a floor of 1024, and stay within reserved capacity when there is one, so overstated reserve counts cost address space, not writes. After growing, the retry must succeed. It does, because each room is grown to at least the count plus one, or the corner count plus the degree or valence. Vertices are the subtle case. _vVerts and _vnVEmpty, and likewise _vVC and _viVCAttr, have independent capacities, so their grown sizes can differ. Each vertex room is therefore the minimum of its pair. The test _nPCRoom - start < n is unsigned, which is fine because _nPC never passes the room. shrink() swaps the vectors out, so it must call clear() and zero all four rooms, or the next add would write into freed storage.

Other places have to follow. The header needs the new counters, room members, _emptySlots and the growing declarations in place of _growCorners. numPolys() and numVerts() must read the counters, and <cstring> is no longer needed. Anything else that uses _vPolys.size() or _vVerts.size() as a count, or that reads iSlot of an empty slot expecting -1, still needs a look. Otherwise stale data from the previous decode would leak through.

Tests should fill a mesh, clear it, and refill it with different degrees and valences. The new slots must read element -1 despite stale contents, and the counts and consecutive numbering must restart at zero. They should cover growth across the 1024 floor and a capacity boundary, a reserve with overstated counts, and adding after shrink(). Attribute numbering through _nAttrs must continue correctly after clear.